Log lines from a route's coroutine lose their route context, such as session id, env id and lane info, when the coroutine resumes on another thread of the pool. The route's span should show on every line the route and its operation tasks log, whatever thread runs them. It should show once, not stacked when entries nest.

Today a Span pushes its text onto the thread-local t_spans in its constructor and pops it in its destructor. That only works for code that stays on one thread. The route coroutine in run_route yields and is resumed by whichever pool thread picks it up, so a span opened in one piece is gone in the next. I want a span tied to the task. It keeps its formatted text, built by the same span_text helper that Span uses so the two cannot drift apart. A small RAII Entered object pushes that text around each piece of work. The route code plans to do this through an executor wrapper and to co_spawn the session onto it, so every handler runs inside the span.

Nesting is the edge case. A handler posted from inside the span would enter it again and print the span twice. So I track the innermost carried span in a thread_local pointer. If it is already the same span, Entered does nothing. Otherwise it pushes, remembers the outer pointer, and restores that pointer on exit. A test should check three things: entering twice on one thread leaves a single copy of the span, entering two different spans nests both, and each exit restores the outer state.